Some thermal printers spread or thin the bars of every barcode they print, so barcodes come out too wide or too narrow and may not scan. Users need a per-printer correction, from -2 to +2 dots with a default of 0, that is kept between sessions.

Today the settings keys cover print commands, the publish path, the PDF resolution and print confirmation, but nothing describes how a given printer head renders bars. The error belongs to the physical printer and not to the label, so the correction has to live with the print queue. I am adding one key name, "Bar width adjustment", and storing each value under that name, a slash, and the queue name. That matches how the setting store already keeps string values, and it avoids a new table or a column on Labels, which would wrongly tie the value to labels.

The reading helper needs to fall back to 0 in three cases: the stored text is not a number, it is out of range, or nothing is stored. The saving helper should refuse anything beyond kMaxBarWidthAdjustment and return a message that states the range. A test should pin down that values stay separate per printer, including a queue name with odd characters such as "%". It should also check that a refused save leaves the earlier value in place, and that stored "5", "thin" or "-3" all read back as 0.